Several tests each write a product's recent-file list into the test hive with their own copied code. Each copy looks up the catalog entry by code in its own way. None of them clears old entries or checks that the write reached the hive. Tests should share one dependable way to list files as a product's recent files, so a bad lookup or a failed write stops the test loudly.

Today the protection-cycle test has its own productKey and listAsPricingFiles helpers, and the full-disk and backup-copy tests each loop over scanner.catalog().products(). They all match a code part such as PRA4 with a non-empty recentFile and then set File1, File2 and so on through KRegistryKey. If no product matches, the full-disk test writes under an empty key. The backup-copy loop writes into every product that matches. No caller removes earlier values or checks sync, so leftover FileN entries or a write that silently fails could make a test pass or fail for the wrong reason.

I'll add one static helper on the test environment. It takes the catalog, the paths and a code part that defaults to PRA4. It picks the first product that matches, calls removeKey so the list holds exactly the given paths, writes File1 through FileN, and calls qFatal if sync fails or no product's code holds the part. The header only needs a forward declaration of KProductCatalog. The callers then become one-liners. After that, tests should find exactly one version for the single listed file, as the full-disk test already checks.